When two programs open a registry file that does not exist yet at the same moment, one of them sometimes fails during setup instead of waiting for the other. Both should succeed and keep every value they write. Which process wins is random and the failure is rare, so a registry shared by several programs breaks unpredictably. A regression test should catch this reliably.

Prepare sets the busy timeout with sqlite3_busy_timeout, checks the schema, then runs "PRAGMA journal_mode=WAL" once and returns whatever non-ROW code it gets. On a fresh file, switching the journal mode means taking the write lock while already holding a read lock. When two processes do this together, SQLite returns SQLITE_BUSY to one of them at once rather than calling the busy handler, because waiting could deadlock the pair. So the busy timeout never helps here, and the loser fails outright. Raising the timeout would change nothing. The fix is to retry the pragma myself: on SQLITE_BUSY, sleep a few milliseconds and try again until a deadline of kBusyTimeoutMs, then give up with the last code. Any other code still returns immediately. A ROW result means the file is in WAL mode, and that also covers files already in WAL mode, where nothing has to change. I need chrono and thread for this.

The test has to widen a narrow window. I race two writers, A and B, on many brand-new files, one per round, by pointing SCREENSAVER_REGISTRY at each file. For each round I check both exit statuses and, when both succeed, that all values are present. I count failed rounds instead of stopping at the first one. Afterwards I restore the variable to file_ so the tests that follow use the fixture's file.